Loading a saved game still accepts tables that no real game could reach. A file can hold scores at or past the target, a target outside what the settings allow, score-sheet rows adding up to more than the scores, five passes in a row, a pending pass as the player's move, a suit to follow that a non-eight top card cannot give, or a move asked while some hand is already empty. Such files should be refused with a clear reason instead of loaded into a broken game, and the saved-game tests should cover each of these cases.

Today TableIsPossible checks the dealer, requires playTo to be at least 1, and allows a pass count up to 5. It refuses a move only when the human seat's hand is empty. It never compares scores with the target or the sheet, never checks that the current suit agrees with a top card that is not an eight, and never checks the suit named in an event. So a hand-edited or damaged file can load into a state play cannot continue from. A target must lie between MinPlayTo and MaxPlayTo. Each score must be non-negative and below playTo, and must be at least its column's sum on the sheet. The pass count must stay below five, because five passes end the hand as a dead round. A move cannot be asked once any hand is empty. The suit must match a non-eight top card.

For events I want one predicate, IsPossibleMove. A named suit must run from Spades to NoSuit. A pass may appear only in history, never as the pending move. An eight in history must carry its named suit, but the pending move may still have one to name. This rule takes a -1 suit in some existing test lines out of range, so the "seat" cases need a suit value that passes (4, probably NoSuit). Otherwise they would fail on the suit instead of the seat they are meant to test.

In RefusesWhatCannotBe I add one case per new rule and expect the matching reason text: "scores", "impossible game", "pass count", "may not", "suit", and "garbled" for one hand written twice with another missing. The suit case builds a top line whose suit is one step off the top card's own suit, which only means something if the dealt top card is not an eight. I assert that first so the case cannot pass for the wrong reason.

The hand of 46 probably fails now as "garbled" before the duplicate-card check, so its expected text changes. I also still need to see where the pending move is validated, so the "may not" reason covers the pending pass.